The demo scene has no way to try the registered screen effects one after another. F5 only shows a single sample effect. I want a demo key that opens a place where every registered effect can be tried, so each one can be checked by eye without writing a script. The key should be listed in the startup log with the other keys.

Today DemoScene::OnKeyUp handles a fixed set of keys: Enter opens the title scene, Escape asks to quit, F2 asks a question, F3 shows the four-soul choice, F4 unlocks a glossary word and F5 shows one demo effect. AddWindowAndInputShowcase logs that key list. To see the rest of the effect catalogue I would have to edit code or a script, which makes checking a new effect like the vertical shake slow.

I am adding an effects screen as its own scene, named by EffectsScreen::SceneName. On F8 I clear input->inputAvailable, as the other keys do, and call scenes->CallScene(scenes->CreateScene(...), this). Calling the scene, not switching to it, should bring the user back to the demo when they leave. Building the effects screen inside DemoScene would crowd it. I also extend the log line so F8 is listed. I still need to check that the effects screen's scene name is registered with the scene factory, or CreateScene probably fails. A test should confirm that F8 creates and calls that scene with DemoScene as the caller, and that returning from it resumes the demo.